Extract takes exactly one INPUT TAG OUTPUT after its options and no closing /END. ExtractEach's call line does end with /END, though, and a script that writes Extract the same way leaves /END behind on the stack after the pair. If /END comes before the pair is complete, it is probably read as a name or an option of the call, and the words below it may be taken as well. Extract should take a trailing /END in any letter case along with its words. If /END comes too early, Extract should stop there and report plainly that INPUT TAG OUTPUT were expected before /END.

In PopWords, the non-each path (Extract) loops while `call.count == 0`, so it stops once one pair is whole. A trailing /END therefore stays on the stack for the script's next Pop to find, which is a quiet mess. Before the pair is whole, /END gets no special treatment. It goes through TopIsOption and PopHostString like any other word, so it is probably taken as an option or as one of the names, and reading then continues into whatever lies below. Only the each path pops "/END" after its loop.

I want /END to act as a terminator for Extract too, in two places. Inside the loop, when `!each` and the top word is /END, I pop it, note a new problem, and break without taking anything below it. After the loop, when `call.count == 1` and the stack still has a top word that is /END, I pop it as the close of the call line. To recognise it, I reuse IsOptionWord with "/end" in a small TopIsEnd helper that reads the top entry in place. That gives case-insensitive matching, and because "/end" has no '=', it requires the whole word, so "/ENDX" is not matched. I check stackTop for nullptr before calling TopIsEnd after the loop. Inside the loop, the loop condition already guards it.

I considered reusing kMissingNames, but its text says the stack ran out, and that is false here. So I add kShortBeforeEnd with the message "usage: expects INPUT TAG OUTPUT after the options, before /END", and ProblemPattern gets a case for it. The each path stays as it is.

While I am here, the comment beside the exec_reboot flag cites File /REBOOTOK. I am changing it to Delete /REBOOTOK, which is probably the intended comparison.

Tests should pin down three cases. First, a pair followed by "/End" succeeds and writes the output. Second, "{in} data /END" fails with the new message and leaves the old output untouched. Third, "/LENIENT /END" gives the same error. The parameterised test currently finds the tag at the second-to-last word, so it needs to skip a closing /END when it compares against what Oxtarn writes.